`BlendableTexture::load` should report a picture it cannot open or decode as a failure in its result, the way other textures do. Today it throws instead. That applies when the colour file is missing, when the matching alpha file is missing, and when a file is not a valid JPEG. Callers using the result-returning form should get a readable failure message and a texture that stays unloaded, with id 0. `loadTexture` and `loadAlphaTexture` should keep throwing. The error they throw should be the decoder's own `JPEGLoaderException`, with the same message as the returned failure.

Right now `BlendableTexture::load` just calls `loadAlphaTexture` and returns `this`. Inside, each picture taken from the `JPEGBatch` is unwrapped with `orThrow<JPEGLoaderException>()`. A missing colour file, a missing alpha file or an undecodable JPEG therefore escapes `load` as an exception rather than coming back as a `Failure`. That breaks the contract the base `Texture::load` keeps, and it forces callers of the result form to catch.

I'll flip the relationship. A new result-returning core, `loadWithAlpha`, checks each picture from the batch and returns `Failure{...failure()}` for the first one that is bad. The colour picture is taken first, so a bad colour file is reported before the alpha one is taken. `load` returns that result directly. `loadAlphaTexture` calls it and throws through a virtual `throwLoadFailure`, which here raises `JPEGLoaderException` carrying the same message; the base version raises `TextureException`. This keeps the existing exception type for throwing callers without duplicating the decoding logic. The size-mismatch and build errors stay as thrown `BlendableTextureException`, since they are not open-or-decode failures. The core also gains the upload-sharing lookup and registration the base texture uses, so it returns early when a shared upload already exists.

The test should pin exact failure strings for a missing colour file and for a missing derived `colouralpha.jpg`. It should assert that `load` does not throw, that `getTextureId()` stays 0, and that `loadTexture` throws `JPEGLoaderException` whose `getMessage()` is the prefixed form of the same text. `loadAlphaTexture` with an absent alpha file must still throw. For an undecodable file, I'll only check that the failure names the file, since the decoder's wording is less stable.